The message-queue source file, and several neighbouring files, do not match the project's clang-format style. Some lines run past the column limit and others break early. Several `if`/`else` pairs sit on single lines, and long calls that take a lambda are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise in reviews and blame. The files should be brought into exactly the shape the formatter produces, so that a later format run changes nothing. Behaviour must stay identical.

This file implements the per-thread message queue: timers in `FindTimer`, waiting in `WaitForWork`, idle hooks, cross-thread sends in `SendAcross` and `SendMessageTimeout`, `GetQueueStatus`, and `MsgWaitForMultipleObjectsEx`. The logic is fine. The layout is not what the formatter emits. It is easiest to treat this as one mechanical pass over this file and the others that drifted in the same way, such as the colour dialog, the dialog manager, the menu code and the message-delivery test.

The drift comes from a few recurring patterns. First, the code often writes `if (cond) a; else b;` on two short lines. The formatter keeps a guarded statement on the `if` line only when there is no `else`. That is why `if (!best) return false;` and `if (!q->posted.empty()) s |= ...` stay as they are, while `SetIdleHook`, the branch in `SendMessageTimeout`, the `QS_KEY`/`QS_MOUSEMOVE`/`QS_MOUSEBUTTON` chain in `GetQueueStatus` and the slice clamp in `MsgWaitForMultipleObjectsEx` each need their bodies on separate lines. Second, some lines were wrapped early although they fit within the column limit, probably 120 characters. The `SendMessageTimeout` signature and the `MSG{...}` initialiser in `FindTimer` are examples; the signature fits on one line, while the `MSG{...}` braced initialiser moves onto its own continuation line after `*out =`. Third, calls to `wv::WaitForHandles` pass a lambda that is not the last argument. For those, the formatter breaks right after the opening parenthesis and puts all the arguments on one continuation line instead of aligning them under the first argument.

I thought about changing the formatter configuration to accept the current hand layout, for example by allowing short `if`/`else` on one line. But the formatter also rewrites the other files in places, such as putting enum members one per line and keeping short case labels on the label line. Changing the configuration would just move the churn elsewhere. The better choice is to run the formatter as configured and commit whatever it produces, without editing by hand, so the result is reproducible.

The risk to watch is any change in meaning. Splitting `if`/`else` onto separate lines does not change which statement each branch guards, because every body is a single statement. In `MsgWaitForMultipleObjectsEx` the `else` still pairs with the inner `if (spent >= timeoutMs && slice != 0)`, and the whole block stays inside `if (timeoutMs != INFINITE)`. The ternary in the menu painting code gets re-indented with aligned `:` arms, but it nests the same way. No token apart from whitespace should change anywhere. I will check that by diffing the files with whitespace ignored and expecting no output.

Beyond this file, the same formatter run touches the colour dialog's enum, lambdas and `BasicColors` table alignment, `DialogWindowProc`'s case labels and `CreateFromTemplate`'s wrapped calls, `MakeItem` and `PaintPopup` in the menu code, and two lambda-taking calls in the message-delivery test. Those should go in together so the tree is clean in one step. Other files I have not yet looked at may need the same treatment. Running the formatter over the whole tree will show that.

No new unit test makes sense for a layout-only change. The existing suite, including `MessageDeliveryTest`, should pass unchanged, which confirms nothing semantic moved. The useful check to pin down is that running clang-format in check mode over these files reports no differences. If the project has a CI formatting step, it should now pass. If it does not, adding one is worth considering so the drift does not come back.